When the batch tool is handed a run's files with a shell glob, the instrument's log files come along with the scans. Today the first file that is not a scan stops the whole batch with a "cannot read the scan file" failure, so a folder has to be hand-filtered before it can be analysed. The batch tool should treat the files the way the program's File > Open Run does: leave out files that are no scans, say so, note it in each run's record, and analyse the rest. A file that truly cannot be read should still fail.

Right now `plan_runs` calls `session.scan_header` on every file in `o.files`. If a file's facts come back without `opened`, it sets the error "cannot read the scan file X: …" and returns `kExitFailed`. Only after every file passes does it build a `SeriesSplit` with `split_into_series`. That means a log like CELL1ABS.LOG, which has no data lines, is treated as an unreadable scan and sinks the whole batch. The GUI's Open Run already has a listing, `list_run_files`, that sorts a run's files into scans, left-out files (each with a `not_a_scan` flag and a text to show) and a ready split. I want the batch tool to go through that same listing, so that the two ways of opening a run cannot disagree about what counts as a scan.

So I'll replace the header loop with `list_run_files(session, o.files)`. A left-out file whose `not_a_scan` is false is a real read failure, and I'll keep that fatal: its text becomes the error and the exit stays `kExitFailed`. The files that are not scans get collected. Each one is printed to stderr with the usual "quillane-batch: " prefix, and the facts and split come straight from the listing rather than being computed again here. Filtering locally with `is_data_line` would also work, but it would copy the listing's rule into a second place.

`--active` is the awkward case. It numbers the files as they were given, so dropping one would silently shift every number after it. If any file was left out while `--active` is set, I'll refuse with `kExitUsage` and a message that names the file and tells the user to leave it out of the list. If nothing at all survives the filter, "none of the files given is a scan file" with `kExitFailed` is clearer than whatever the series planning would report on an empty split.

Everything downstream has to see the reduced file list. I'll make a copy of `Options` called `given` whose `files` holds the listing's scans. It goes to `series_run` in both the single-series and each-series branches, and to `thinned` in place of `o.files`. `thinned` still receives `o` for its other settings. One thing I need to confirm is that the listing keeps the scans in the order they were given, since the all-together run is described as analysed "as given".

Each run's record should start with the left-out lines so the saved record explains why those files are missing. For the together-run I'll seed `run.record` with them. For series runs I'll insert them at the front of the record `series_run` builds, both per series under `--each-series` and for the single chosen series. The local `ordinal` helper also goes away in favour of the session's shared one, since the GUI side probably needs the same wording. Before removing it I'll check that the shared version gives the same suffixes.

Tests should use a mix of scans and a log file with no data lines. They should check that the batch proceeds, that stderr carries the "not a scan file" line, that every run's record begins with it, and that the analysed files exclude it. Three more cases need exit codes pinned: with `--active` the batch exits with the usage code, with only log files it fails with the "none of the files given" message, and with a missing or unreadable file it still fails.